The malformed-profile invariants test runs all 40 write probes on every malformed file up to 4096 bytes, which makes it slow. Its probes also only cover the first 40 writes in a row. The test should run in reasonable time while still reaching writes further into each file.

Today EveryFileKeepsTheInvariantsInMemory loops selector from 0 to 39 and calls checkProfileInvariants(file.bytes, selector) each time. It breaks after the first probe only when a file is larger than 4096 bytes. So a file of a few kilobytes still gets 40 full scans. Every file's probes also land on writes 0 through 39 and never beyond. The cost grows with file size times probe count, so the mid-sized files dominate the run.

I'll pick the probe count by size. Files up to 512 bytes get 40 probes, files up to 4096 get 8, and larger files get 1. I'll space the probes by passing selector * 7, which spreads them over a wider range of writes instead of crowding the first forty. I still need to check how checkProfileInvariants treats a selector past the last write a file produces; probably it just never fires. The failure message should keep the file name and probe index so a failure can still be traced. The megabyte files keep their single probe, and that probe is still write 0.